The box tree can be built, counted and scaled, but it cannot answer which leaf boxes lie under the mouse. Picking needs this: cast a ray from the cursor and get every leaf it crosses, with where along the ray each is hit, in a stable order.

Today FBoxTreeNode has min and max corners, optional left and right children, CountNodes, and a recursive Scale that walks both children. I am adding a query that walks the tree the same way. A node whose box the ray misses is skipped along with everything under it. At a leaf, the hit is recorded. The ray test is CKEMRayAABBCollide with a fixed length of 1000, and its CKEMCollisionInfo supplies t as the fraction along that segment. I keep that 0..1 value in the hit and do not turn it into a distance, so a caller can sort by it or scale it back. I put hits into a caller-owned vector and do not return a single nearest hit. That lets one buffer be reused across frames, and the caller chooses how to order the results.

Leaves come out in tree order, left before right, and are not sorted by t. The header comment has to say so. A node counts as a leaf only when both children are missing, so a node with one child just passes the ray down. Since FPickHit holds an FBoxTreeNode pointer, it needs a forward declaration, plus including vector. Tests should cover four cases: a miss returns nothing, a box beyond 1000 units is not hit, two leaves come out in left-then-right order, and the reported t is correct.